Saving a JPEG copies the whole encoded file out of libjpeg's own buffer into a separate byte vector before it is written out, so a large image briefly takes twice its file size in memory. The encoded bytes should go straight through to the caller without that extra copy.

Today writeJpeg lets encodeJpeg grow a malloc'd block through libjpeg's memory destination. On success it copies that block into the caller's std::vector with assign and then frees it. The vector cannot take over memory it did not allocate, and that is the only reason for the copy. The encoder is moving to a pixrun::OutBuffer, which can adopt an existing allocation, so I hand the buffer over with out.adopt(buffer, size) and skip the copy. The other route would be to size the output first and have libjpeg write into it, the way PNG does now. But libjpeg gives no tight bound up front, and its destination already grows one block, so adopting that block is simpler.

Ownership is the edge case. On success the OutBuffer owns the block and must release it with free. That is probably what adopt assumes, and I need to check it. On failure I still free the block myself. The signature change has to line up with the declaration in the header and with the caller in CEncoder::save. A test should encode a JPEG and check that the saved bytes decode correctly. It should also check that a failed encode leaves the output empty and leaks nothing.